The host record store can build zoned decimal type records, but not national decimal ones (leaf 73). This makes COBOL national decimal items impossible to set up in tests or in generated code, even as the factory starts turning leaves 50, 69 and 73 into real decimal stack items and literals gain packed, zoned and national load paths. A national decimal record should carry the same precision, scale, sign and picture information as a zoned one. Its byte length should count two bytes per digit, plus two for a separate sign.

Today zonedDecimalType fills a TNzoned_decimal record field by field: precision, decimalPlaces (the negated scale when scale is negative, otherwise zero), signKind, the TN_DecimalSigned flag, scale, and a byteLength of precision plus one when the sign is leading or trailing separate. I need the same thing for TE_NATIONAL_DECIMAL. Its record, reached through the nationalDecimal member, has the same layout. The only difference is that every character, including a separate sign, takes two bytes.

I could copy the six assignments into a second method. But the byte-length rule is the part most likely to drift between two copies. So I'm putting the filling into a function template in an anonymous namespace, templated on the record type and taking a bytes-per-character factor. Zoned calls it with 1, so its result doesn't change. National calls it with 2. Each public method still calls newType with its own leaf and sets the picture. A shared base record type would be another option, but I don't want to depend on how the record unions are declared. The template only needs the fields to share names. One edge: byteLength is a UBYTE1, so a large national precision could overflow when doubled. The cast truncates silently, the same way the zoned path already does.

The header needs the declaration with a defaulted picture, next to indexDataItemType. The test should pin down several things for both separate-sign kinds and the embedded ones: for national, precision 5 gives byteLength 10 without a separate sign and 12 with one; decimalPlaces and the sign flag come out right for a negative scale; and zoned records keep their old lengths.